The surface-fitting stage changes the sheet it is given. After the fit, the sheet's points have been moved into the aligned frame. Later stages, which also take the sheet, then get a point list whose frame depends on whether the fit has already run. The sheet should come out of the fit exactly as it went in, in the map frame. The aligned copy of the points should be carried in the fit's own result, so each stage's inputs mean one thing.

Today fitSurface takes the SheetDensity by non-const reference. It calls align.toAlignedFrame on sheet.sheetPoints, which moves and turns them in place. It then fits and measures error against that mutated list. The header even notes that the fit "turns sheetPoints into the aligned frame", so SheetDensity's comment has to say the points change frame partway through a run.

The Alignment helpers now take a PointList by value and return the moved list, and SurfaceFit gains an alignedPoints member. So I make the parameter const and store align.toAlignedFrame(sheet.sheetPoints) into fit.alignedPoints. The least-squares solve, the surfacePoints loop, the reserve and the RMSE divisor then all read from alignedPoints. I could copy the sheet locally and mutate that instead, but keeping the aligned points on the fit lets later stages, such as the twist search, read them without redoing the transform. The math is unchanged, so coefficients and fitting error should match the old values. The stages header comment and declaration, and the SheetDensity comment, need updating to say the points stay in the map frame. Callers that depended on the mutation probably need a look.

Tests should check that the aligned coordinates come from fit.alignedPoints. They should also check that sheet.sheetPoints keeps its original map-frame values after the call, for example the first point staying at (-10, -9) in the facing-up case.